The local page tab's comparison (Ref) pane has no way to compare its text with the HTML source pane. Users want the lines that differ marked, the number of differing places reported in the status bar, and a way to step back and forth through them.

Today BuildFilePage adds a save button to the row only for the individual CSS and JS panes. The Ref pane gets no buttons, so there is nothing to trigger a comparison. I am adding three buttons to that row, sbLocalRefCompare, sbLocalRefPrevDiff and sbLocalRefNextDiff, with the captions the users expect. I pass nullptr to AddButton and connect each button with a lambda. The compare action returns an int count and stepping takes a direction, so neither matches a plain member-slot click handler.

The header declares CompareWithHtmlSource, StepDifference, and state for the differing lines and the current position. The test needs to pin down several behaviours. CRLF and LF line ends must count as equal. Changed, removed and added lines must be marked on the right blocks (1, 3 and 4). The status panel must read " 差分 3 箇所". Stepping must go forward in order and wrap from the first place to the last. Matching text must clear all marks and report " 差分はありません".